The command buttons on the main window can only be reached by bare numeric index (cmd[3], cmd[5]…), so callers and tests have to know which number is which button. Code should name the command it means, so it reads clearly and cannot silently pick the wrong button.

Today zorbel2 exposes the seven buttons as the public array cmd. Programm::neustart enables cmd[0] to cmd[4] and then disables cmd[3]. The tests use cmd[0], cmd[3], cmd[5] and cmd[6], and MitFenster::klick already casts a Befehl to int to index cmd. The Befehl enum names the commands, but nothing ties it to the array. I am adding a small const accessor, knopf(Befehl), that converts the enum to size_t and returns the button. I prefer this to spreading the cast across every caller, and it keeps cmd in place, so loops over all buttons, such as the focus-order test, still work.

Rewriting neustart depends on the enum order matching the array. Neustart, the two Verkleinern commands and Anhalten probably cover indices 0–4 apart from Restart at 3, but I need to check that before I trust the rewrite. The std::array index is unchecked, so a Befehl value outside 0–6 must never be passed. The layout and enable-state tests, rewritten to use knopf, should still see the same buttons and positions. I am also rewording the laden comment to say that only the dialog's starting place goes into wahl.